When a large block of text is pasted, the colouring of its lines carries on in idle time for seconds. All that time the crash-recovery copy of the typed text does not get written, because every format update is taken as a fresh edit and pushes the save back. If the program dies during that window, the latest typing is lost. Changes to colouring alone are not changes to the text, and they should not delay the recovery write.

Right now the handler on QTextDocument::contentsChange in CalculatorApp::_create_widgets calls recovery_->text_changed() for every change. The colour tagger sets line formats, and the document reports that through contentsChange as well. So while the tagger works through a long paste a chunk at a time, or recolours every line after recolor_all, the recovery side keeps seeing "new text". Its pending write is probably debounced, so it keeps being postponed. The fix I want is for the tagger to say when it is the one writing formats. It can set its formatting_ flag around those writes and expose it through is_formatting(). The handler then skips text_changed() while that is true. Trying to tell the two apart inside the handler from the contentsChange arguments would be brittle. The tagger knows for certain what it is doing. I leave the reset of cleared_text_ where it is. Whether that reset should also skip format-only changes needs a separate look.

The test sets HOME to a temporary directory and makes every message box fail. It stubs choose_color so each call flips between red and blue, which makes every call a real change of colour. It types TYPED_TEXT and then keeps calling change_digit_color every 100 ms, which rewrites the format of every line, until recovery_text matches CALCULATED_TEXT or TIMEOUT_MS runs out. It then asserts the recovery text arrived. Before the fix, the constant recolouring should hold the write off past the deadline.